When a distribution session goes wrong on the serial line, there is no record of what the program actually sent and received, or of which session phase it was in. The operator needs to be able to start the program with --trace FILE so that everything on the line and every session phase is written to that file for later diagnosis.

Today the dialog's constructor takes only a parent. It builds a QtSerialPort and a SteadyClock, hands the real port straight to the SerialChannel, and gives that channel to the Connection and the XModemSender. Nothing sits between the channel and the port, so bytes can't be recorded without the dialog knowing about a trace. The trace belongs to the app, which owns the file and must report its errors after the window has closed. So the dialog should accept an optional WireTrace pointer that defaults to null, and the trace has to outlive the window. I am going to forward-declare the types and keep the header light. When a trace is given, the dialog builds a TracingPort that wraps m_port and a TraceEvents that feeds session phases into the trace. It passes the tracing port to the channel and the events to Connection, and hands the sender the events it takes back from Connection. Without a trace, it uses the plain port and NoSessionEvents.

Member order matters because the initialisers depend on it. m_tracingPort and m_traceEvents must be declared after m_port and m_clock and before m_channel and m_connection. In the destructor, the tracing port should be closed once the channel and connection are gone. A test should check two things. With no trace, behaviour is unchanged. With a trace, traffic and session events land in it.